The `wound` and `duel` command-line tools run combat simulations, but the people in them come out without the clothing, weapons and bows they should have. That gear comes from the object catalogue. Both tools should equip combatants the way the game does, so their output is representative.

Right now `cmd_wound` and `cmd_duel` check their arguments and then go straight into `combat_wound_tool` and `combat_duel_tool`. Nothing fills in the object definition rows beforehand. A person's worn items, weapons and bows are probably looked up from that catalogue while the combatant is being set up. In a standalone tool run the catalogue is likely still empty, so lookups find nothing and the simulation runs on unequipped people. I'll call `build_objdef_rows()` in each command after validation succeeds and before the combat tool runs. That way a bad-argument run still just returns `usage()` and never builds the catalogue.

An alternative is to build the catalogue inside the combat tool functions themselves. Leaving them untouched keeps them free of global setup, and the command layer is where other initialisation probably belongs. I still need to check whether `build_objdef_rows` is safe to call more than once, in case something else already builds it. A test should confirm that a wound on a clothed victim, and a duel between armed types, show the equipment having an effect. It should also confirm that a fixed seed gives stable output.